A run that can write no value still replaces the results file of an earlier run with an empty table. This happens when none of the selected satellites is in the ephemeris file, or when no record serves any epoch. Such a run should stop with a clear message before that file is touched. The message should name the selected systems when no list is given. The results-file check should also count input files named on the command line whose option a later token replaced, so those files cannot be overwritten either.

Today the two per-satellite questions live in morvicalc: IsSelected, where a satellite of no known system is never refused, and HasSatellite, which asks whichever ephemeris file is set and returns false when neither is. Only CalcPos uses them, and by then the results file is already open. The new refusal step runs earlier, from the epochs and setup header. It needs the same two answers for each satellite until one serves an epoch, and it then checks the reach of each satellite that passes both against the epoch series. I would rather not make that header include the calculation code just to reach two queries about state. So I move both into a small morvistate namespace next to the Morvi class, keep their bodies as they are, and point CalcPos at the new names.

The "no satellite of a selected system" message needs the selected systems as letters. I add a helper that walks gnss::systems in table order (G, R, E, C, S, J, I) and writes the letters into a buffer of gnss::NSYS + 1 characters, ending with a terminator. It needs GNSSsys.h in this header.

For the results-file check, a name such as an ephemeris file given twice keeps only the last value in its parameter. The earlier name is lost, even though the user may have meant it. I store the argument count and the argument vector in Morvi, which stay valid for the whole run. The checking code can then probably compare every named input, not only the final ones.

Tests should pin down three things. A list with none of its satellites in the file must be refused, and an existing results file must stay untouched. A satellite of an unknown system must not be dropped by the selection. A replaced input name that equals the results file must be refused.